The number check accepts any text that follows the real-number syntax, even when its value is not finite where it is used. "1e400" passes as a number, and so does "1e39" in a correction-table cell, although a 32-bit float cannot hold it. The normalized cell then shows "INF" and would be sent as that. The check should refuse values that are infinite once held as a double or, for table cells, as a float. Separately, a negative value that rounds to zero should be written "0.000", not "-0.000", both in normalized cells and in fixed formatting.

Today IsNumber only returns scanReal(text).valid, so an overflowing exponent counts as a number. NormalizeNumber sees that case and builds the float itself. It does this because the cast is undefined beyond the float range. Past the last half step above the largest float it produces a signed infinity, which renderFixed turns into "INF". Between the largest float and that half step it clamps to the largest float, which matches IEEE rounding. The table grids call IsNumber on each cell through rowsAreNumbers, so "1e39" passes validation and then normalizes to "INF". The check and the conversion disagree.

I want the check to follow the conversion. I'll move the by-hand float conversion into a helper, toFloat. It returns false when the result would not be finite and otherwise yields the exact float the hardware would give, including the clamp below lastHalf. IsNumber gets a type argument. With Double it tests that valueOf is finite, and with Float it asks toFloat. Double stays the default so the other callers keep double semantics, except that 1e400 and similar are now refused. rowsAreNumbers must pass the Float type. I could have kept the infinity path in NormalizeNumber, but then it would print "INF" for text the check refuses. Instead NormalizeNumber returns the text unchanged when toFloat fails, so the Float check still rejects it and it is never sent. Text outside the syntax still becomes 0.

The sign rule: renderFixed writes '-' before the digits whenever value < 0, even when rounding leaves only zeros. Instead I'll prepend the '-' after rendering, and only when some digit 1–9 appears. That covers the fixed form and the d.dddE+XX form alike, since the exponent form always has a nonzero leading digit. INF and NAN are separate branches and are unaffected.

Tests should pin these cases. "3.4028235e38" and "-3.40282356e38" are floats, but "3.4028236e38" and "1e39" are not. "-1e-50" is a float zero. "-1e400" is no number as either type. "1e39x" stays outside the syntax. The realSyntax overflow rows flip to invalid. Normalizing "-0.0004" or "-4.183E-12" gives "    0.000". The header comments for IsNumber, NormalizeNumber and FormatFixed need rewording to match.